When /Install finds an enumerator service left by an earlier installation, the installer only re-points it at this folder's program and asks it to stop, without waiting for the old process to go. The enumerator is not replaced the way the kit's own server service is. If an uninstall is still removing the old entry, installing the server list fails outright. And if a later step fails, a service that was re-pointed is left behind. The enumerator service should always end up as a fresh registration of this folder's program, and should be cleaned up completely when the server list cannot be registered.

Today InstallServerList hands the service step to InstallEnumService. That helper calls CreateServiceA, and only if the error is ERROR_SERVICE_EXISTS does it open the existing entry. It then rewrites the entry with ChangeServiceConfigA and fires a SERVICE_CONTROL_STOP whose result it ignores. After that it sets the description. A created flag follows the service back to the caller, and only a service this run created gets deleted when the description or the registry keys fail. A reused service stays registered, pointing at the new path, even though its class keys were just removed. Any other CreateService error, such as an entry an uninstall has marked for deletion but not yet freed, ends the install with a warning box. Nothing waits for the old program to actually stop.

The header now describes a shared helper, CreateOrReplaceService, meant for this case. If a service of that name exists, it stops it, deletes it and creates it anew. It waits at most kReplaceWaitMs in all for the stop and for the entry to go, polling every kReplacePollMs through the new QueryServiceStatus and Sleep members of InstallerPlatform. It shows its own failure box from the ServiceSpec's message and icon and returns null. The comment I am writing says the kit's server is replaced this way, so the enumerator should go the same route rather than keep its own reconfigure path. I build a ServiceSpec with KRELENUM_SERVICE_NAME, paths_.enumPath, SERVICE_DEMAND_START, kAccount, kInstallWarning and kIconWarning. I return quietly on null, since the helper has already reported the failure. I could instead patch InstallEnumService to wait and to handle the marked-for-deletion error, but that would leave two different replacement routines to keep in step. It would also keep ChangeServiceConfigA alive only for this one caller.

Because the handle is now always a freshly created service, the created flag disappears and cleanup simplifies. On any later failure I call DeleteService on the handle I already hold, with no reopen through OpenServiceA. The description goes through the new Describe, which returns false with the last error set. I start label at "ChangeServiceConfig2" and take rc from GetLastError when Describe fails. Otherwise WriteServerListKeys runs and returns on success. If it fails, it has set rc and label itself and I call RemoveServerListKeys. I skip RemoveServerListKeys on a Describe failure because no keys were written yet. Both failure paths then delete the service and show a single ErrorBox. The early return when FindServerList reports kOtherServerList stays where it is. The order also stays: service first, class last.

Beyond this file, InstallEnumService comes out of the class declaration, and ChangeServiceConfigA leaves InstallerPlatform. Whatever fills the platform table and any test fakes need the new QueryServiceStatus and Sleep entries, and probably also need to drop the old one. I still have to check whether anything else referenced ChangeServiceConfigA.

Tests against a fake platform should cover the following. An existing enumerator service is stopped, polled until stopped, deleted and re-created with the new path. A service still marked for deletion is waited out and then created. The wait gives up after the total budget with one warning box and no class keys written. A Describe failure deletes the new service and reports "ChangeServiceConfig2" with the captured error. A key-write failure removes the keys, deletes the service and reports the label WriteServerListKeys chose. Another vendor's server list means no service calls at all.